Reorganising a data file should keep every other program out until it is finished. Today the check that nobody else has the file open drops its lock at once. Another program can then open the file just before it becomes the work copy and keep using stale records. Reorganisation should also never write the rebuilt data file through a symbolic link. The fresh index should be written through the same file system layer as the data and at the index's own path. This keeps other programs from seeing or touching a half-finished file.

DataFileReorg checks that no other program has the file open. Every open holds a lock on the data file, so it opens the file, tries an exclusive lock without waiting, and refuses if that fails. All of this sits in its own block, so the FsFile is closed and the lock released right after the check. From then until the end, another program's open can succeed. The comment I plan to add says the lock must keep anyone away from the file that becomes the work copy. I will lift the FsFile out of the block as `held` so it lives for the whole function and its lock is dropped only on return. The ordering stays as it is. If the data file can't be opened, as may happen when an interrupted run is resumed, nothing is held and the rest proceeds. If the lock can't be taken, we still refuse with "open in another program".

CopyLive recreates the data file with create and truncate. I will add kFsNoFollow so a symbolic link at that path is not followed, in line with how temporary stores now open their data. IndexFresh currently writes the index by name through a Val under a ScratchScope. I will pass the Fs and the host path p.index to WriteIndex so it goes through the same layer as everything else. That signature, and its other callers, still need a look.

The test should pin down the lock. It passes a progress callback to DataFileReorg that tries to open the work copy and take a shared lock on it. It then checks that the lock was not granted the last time the work copy opened, and that the reorganisation still returns success.